The art tool writes the application icon only as PNG files at fixed sizes (16 to 256 pixels) under icons/. Desktop icon themes on Linux prefer a scalable icon, and today there is none, so any other size has to be scaled from a bitmap and looks blurry. The tool should also write a scalable SVG version of the same icon, from the same drawing so the two never drift apart. Its size should be given in pixels, because icon themes work in pixels. The program itself does not need the SVG compiled in, so it stays out of the resource list.

Today appIcon(size) makes a canvas, prepares a painter, scales by size/256 and then draws. There are two cases. At 32 pixels or less it draws a single large tile with a "V". Above that it draws the rounded navy square with two tiles. All of that drawing sits inside the function that produces the QImage, so the only way to get the icon out is as a raster at one of the sizes the run loop asks for: 16, 32, 48, 64, 128 and 256.

I want the vector form to share exactly this drawing. So I'm moving the body into paintAppIcon(QPainter&, int size), which draws on a 256 by 256 coordinate space and uses size only to choose the level of detail. appIcon keeps the canvas, prepare and scale steps and then calls it. A new appIconSvg points a QSvgGenerator at a QBuffer, with size and viewBox both set to 256, and calls paintAppIcon with 256 so the SVG always gets the full two-tile version. Writing a separate hand-made SVG would be the obvious alternative, but it would fall out of step with the painter code the first time someone edits either one.

QSvgGenerator writes its width and height in millimetres. Icon themes expect plain pixels, so after painting I rewrite the root element's width and height attributes to 256 with a regular expression. The viewBox already fixes the coordinate space, so only those two attributes change. The pattern is matched against the generator's own output, which always puts width before height on the svg tag. If a future Qt changes that order, the replace silently does nothing and the output is simply left as it was.

The output helper's save() takes a QImage and records the file in m_files, which probably feeds images.qrc. The SVG should not end up in the resources, so I'm adding saveFile(bytes, relative). It creates the directory, writes through QSaveFile, checks that the whole byte count was written and that commit succeeded, and otherwise reports through fail(path). It prints the size in bytes, without the width and height that save() prints, but it deliberately leaves m_files alone. The run loop calls it for icons/vorlith.svg right after the PNGs.

The SVG writer cannot express every painter feature, and stroking with a gradient pen is one of them. The tile-body bevel in the other painting file used to be stroked with a gradient pen. It now has to be filled as a ring built with QPainterPathStroker, and that change goes along with this one. If the icon uses any other effect that doesn't survive the conversion, it needs a look in the generated file. Radial gradients and clip paths are the likely ones to check. The build also has to link Qt's Svg module for QSvgGenerator; I still need to check whether it is already linked.

For testing, the PNG output at each size should stay pixel-identical to what the tool produced before the refactor. That includes both the 32-pixel-and-below single tile and the larger two-tile icon. For the SVG, a test should check that the file parses, that its root carries width="256" and height="256" with a 0 0 256 256 viewBox, and that it is absent from the generated resource list. Rendering it with QSvgRenderer at 256 and comparing it roughly against the 256 PNG would catch anything the generator dropped.